Whenever anything in the overlay scene changes, the 3D terrain view lays every overlay line on the ground again. That includes moving a single marker, such as the profile's hover mark or a measuring click's point, and swapping the texture. With long tracks this costs a good part of a second each time, so hovering and clicking stutter. Lines should be redraped only when the lines themselves or the ground under them actually change.

Today DrawOverlays compares overlaysScene_ with Scene.Version() and overlaysContent_ with contentVersion_. If either differs, it calls DrapeOverlayLines on all of Scene.AllLines() and resets the markers. ContentChanged bumps contentVersion_ for a new load and also from UploadTexture, so mirroring or flipping the texture triggers a full redrape even though the mesh and heights are unchanged. Any scene version bump does the same, and most of those come from marker moves. I don't want to make the scene's versioning finer-grained, which would mean touching every overlay. Instead the view remembers the lines it last draped and compares them with the fresh AllLines().

I'll add a groundVersion_ that ContentChanged sets only when its new ground argument is true (the default). UploadTexture passes false. The view keeps overlaysGround_ and a copy of the lines, overlaysLines_. A redrape happens if the ground moved or the lines differ, and markers are still refreshed on any scene change. Comparing lines needs defaulted operator== on TOverlayLine, TOverlayColor and TLatLon. A NaN coordinate never compares equal, so such lines are draped again on every scene change, as they are now. BuildFont has to clear overlaysLines_ along with zeroing the versions so a rebuilt drawing gets its lines back. Tests should check three things: moving a marker or changing the texture leaves the draped lines alone, editing a line redrapes, and loading new terrain redrapes.